When the KLV57 module is plugged in on Linux but the user lacks permission to read and write its hidraw node, the program only shows "no connection" and gives no reason. The connection field should say that permission is the problem, name the device file, and explain how to fix it with the udev rule and a re-plug.

HidapiBackend::open just returns nullptr when hid_open_path fails. hidapi keeps no errno, so the reason is lost and nothing upstream can tell a missing permission from any other failure. The backend interface is gaining a virtual openProblem(path) that the link calls after a failed open. Here I implement it by asking the node itself with ::access for R_OK | W_OK, and I count the failure as NoPermission only when errno is EACCES or EPERM. That needs cerrno and unistd.h. I guess only for paths I listed myself (m_listedPaths) that start with "/dev/", because on hidraw hidapi's path is the device node itself. A path that is not a node, or a failure for some other reason, reports nothing, so users never get a misleading hint.

The simulated backend mirrors this through SimDevice's permission-denied flag. DeviceLink probably needs to emit accessProblemChanged only for the module's node, and MainWindow puts the hint in a tooltip. The test should check that a denied keyboard is ignored, that the denied module's node is named, that the problem clears on a re-plug and on unplug, and that an unrelated open failure names nothing.